Several lines in the explainer tests, and in the transport-stream explainer, run past the project's line-length limit and don't match the formatter's layout. A formatting check or a reformat would flag or rewrite them, adding noise to unrelated future changes. The code should be brought into the project's standard formatting without changing what any test feeds in or expects. The transport-stream explainer should also stop keeping its own private copy of the packet size and sync byte, if a shared definition is meant to hold them.

In the content cases, the "binary.mp4" entry builds its bytes from two adjacent literals, "abc\x01" and "def", all on one line. In the WAV explain test, the `fmt` and `ext` chunks are long escaped byte strings passed to `std::string` with explicit lengths of 24 and 48, because they contain embedded NULs. These lines exceed the column limit. The fix is purely layout. I am rewrapping them the way the formatter would: the first two arguments of the content case go on their own lines, and the `ext` literals get a continuation indent with the length on its own line.

The main risk is changing bytes by accident. The "abc\x01" "def" split has to stay two separate literals. If I joined them, the hex escape would swallow the following "def" as hex digits and produce a different byte. So I keep them adjacent on separate lines rather than merging. The same care applies to the WAV chunks: the two pieces of `ext` stay separate literals, and the explicit 24 and 48 lengths stay as they are, since the NULs would otherwise cut the strings short.

In the transport-stream explainer, `kPacketSize` and `kSyncByte` are local constants. I am switching to the shared `kTsPacketSize` and `kTsSyncByte` from the layouts header. That header probably also serves the content sniffer that rejects text like the 'G' run. I am also wrapping the long lines in `SectionOf`, `PrivateTag` and `ReadTables`. The values should be identical, but that still needs a check against the header. No test needs to change in meaning: the existing content and explain tests should pass unchanged, and that is what confirms nothing moved.